Today every file in a run is converted one after another inside the main process. A decoder that crashes, hangs or runs out of memory on one image takes the whole run down with it, and large batches cannot use more than one core. Conversions should be able to run in separate helper processes, several at once where that is possible. A bad file should only fail that file, with a clear reason. Output order, counters, dates and debug output should stay as they are now.

Right now conversionWorker walks the listed entries in store order and calls convertFile in-process for each one. done_count is the entry being converted, and a stop takes effect after the current file. After each converted file the mask counters advance (random_number, sequence_number) and applyFileDate runs. I want conversion to go through helper processes when conversionIsolation() names a program, and to stay in-process otherwise, so unit tests and the helper itself keep the simple path. The constraint is numbering. "%n%" and "%rnd%" in the file-name mask or a text watermark depend on counters that only advance after a converted file, in list order. A helper can't name file N+1 before file N's outcome is known. So for those runs I keep one file at a time and keep the current done_count and stop meaning. Otherwise a helper gets the next file before it finishes the current one, and several helpers may work together. done_count then counts finished files, and a stop waits for the files already in hand.

Outcomes still have to be applied strictly in list order: counters, file date, and debug lines printed together per file. I'll expose runNumbersFiles (matching letter case-insensitively) and filesConvertedAtOnce so the run echo can report the parallelism. Tests should pin down ordering under out-of-order completion, and the fallback to serial when the mask contains "%N%".